When a command fails and the status block is printed, the FMK, EOM and ILI flags and the "true CDB xfer" note are read from fixed byte positions in the returned sense. With descriptor-format sense (72h), those positions hold other things, such as the ASC and the header. The report can then show flags that were never set and miss ones that were. The status report should show the flags and the valid-information note as the device meant them, in either sense format. A failing command should also be kept as the run's failed command when it is reported.

Today report_command_status substitutes a zeroed buffer when sense_data is null. It then tests bits in byte 2 of that buffer for FMK, EOM and ILI, and the top bit of byte 0 for the valid flag. That is only correct for fixed format. In descriptor format, byte 2 is the ASC and byte 0 is 72h, so the high bit of byte 0 would never be set. The "true CDB xfer" line would then never print for a descriptor-format failure.

The session now has a sense() accessor that returns decoded SenseFields from either format, and all-absent fields when no sense came back. I'll take the flags from fields.filemark(), end_of_medium(), incorrect_length() and information_valid instead of poking at bytes. Reusing sense_key_byte is tempting, but it only covers byte 2, not the valid bit, so the decoded fields are the one source for everything. The local buffer pointer has to be renamed to sense_bytes so it doesn't shadow sense().

The hex dump stays on the raw bytes, still sized from byte 7 plus 8. In both formats byte 7 is the additional length, so that stays right and users still see what actually arrived. The header says the report's callers give up on the command. So report_command_status calls record_failed_command first, and the method loses its const. The header says only the first failure is kept, so repeated reports shouldn't overwrite it.

Tests should send the same answer in both formats and expect the same judgement. That includes NO SENSE with EOM, BLANK CHECK, and a filemark with ILI and a valid information field. They should also check that a descriptor ASC such as 50h, 08h or 20h is never read as a key or flags, and that the failed-command record is filled once.